Form code written for the Win32 backend does not compile against the Qt backend. There, TComponent is only an alias for QWidget, a form is built from a QWidget owner, and TForm is not a TObject. Both backends should accept the same form classes, and show and close a form the same way.

Right now the Qt TForm takes a QWidget* and passes it straight to QWidget(owner, Qt::Window). The umbrella header fakes TComponent as QWidget. The first-show sequence is guarded by a shown_ flag and the OnClose policy sits in closeEvent, and both copy the Win32 TForm almost line for line. I'll make the Qt TForm also derive from TObject and take a TComponent* owner. It becomes a Qt child only when dynamic_cast finds that the owner is a TForm. Otherwise, including a null owner, it is a window of its own. The "run once, report OnShow" step and the close decision move into shared components, and the events header comes from there too. The umbrella header then drops its QWidget alias, and FailingForm and TestWindow change their constructor signatures to match.

The close rules must not shift. caNone keeps the window open unless the handler failed. A failed handler never traps the user. The end-application hook takes precedence over caMinimize. On Qt, ScaleToDensity still runs before OnShow, while Win32 scales after it, so that call stays outside the shared runner. The screen list in KeepReachable becomes plain ScreenRects for the shared reachable-position code. Tests should pin these down: OnShow runs only on the first show, a failing OnClose still hides the window, caMinimize minimises, and a form owned by another form gets it as its Qt parent.